When an output is written straight into what it names (the program's own stream, a FIFO or a device), the landing rule is never consulted, so it can write into a file that rule would refuse. It should be refused before any byte is written.

Today host_output_open only calls save_atomic_begin and reports a failure through say. An output that goes through a temporary is checked by the rule when its rename comes. A direct write has no temp and no rename, so nothing ever asks. The right moment is right after opening and before the first byte. The check has to be made against the file actually open at the descriptor, not against the path, because the path may have turned, or may name the program's input by another route. So I build a Landing from the output's name, path, kind, by_command and said buffer, and when o->file.temp is null I call landing_refused on o->file.

If the rule refuses, I cancel with save_atomic_cancel, set errno to EPERM, and call say with true so the refusal gets its line. I also stop falling through to return f when save_atomic_begin fails. The header comment needs to say this. A test should check that /dev/stdout naming the program's input is refused, that nothing gets written, and that EPERM is reported.